Translators have no way to see a string's glossary terms while they translate. They need a Glossary window under View that lists the shown string's terms and their agreed translations, and that notices when glossary.csv changes after they come back from another program.

In this file, RunMenuCommand maps each MenuId to an action such as ScriptForm's Find, NextUntranslated, or PO export. Program::applicationActivated only calls myForm.CheckFilesOnDisk(). The new GlossaryPanel lives on ScriptForm as `glossary`. The menu entry and the activation hook are the two places where this file has to connect to it. I'm adding a case for MenuId::Glossary1 that calls glossary.Show(). Show rereads the CSV if it changed and then shows the window. In applicationActivated I'm calling glossary.FileMayHaveChanged() after CheckFilesOnDisk.

I'm keeping the file-change check in the panel and not folding it into CheckFilesOnDisk. The panel owns its file stamp, and while it is hidden it should do nothing, so the keystroke cost stays the same. The panel itself presumably enforces that hidden-means-idle rule, which I still need to confirm. Tests should cover four things. Running the menu command in headless mode with shown false should produce no rows and no onChange. With shown true it should list the terms. In Qt the window should become visible. Reactivation should pick up edits to the file made elsewhere.